The sources are formatted inconsistently. Some constructors put their initializer lists on one line while others split them. Long calls are wrapped with continuation lines aligned under the opening parenthesis, and binary operators sometimes end a wrapped line and sometimes begin one. Include blocks drift out of alphabetical order, and trailing comments are padded into columns. The window-translation code has the same mix. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style, with no change in behaviour, so that later changes show only real edits.

The window-translation file works, but its layout does not match the rest of the project. In `translateVia` the template header sits on its own line above the signature. In `isToolkitDialog` the list of dialog class names is aligned under the opening brace, spread over three lines. In `translateObject`, the long call that translates the `kFileFilterProperty` value runs past the line width. The long condition that returns false for spin boxes, sliders, tab bars, headers and calendar widgets breaks with `||` at the end of each line. Other files show the same patterns, including column-aligned trailing comments on the property constants and unsorted Qt includes.

The cause is that no single formatter style is applied. I could hand-edit each spot, but the inconsistency is spread across many files, so running a formatter with fixed settings over the whole tree is the only way that stays consistent. From the target layout I can read those settings. Continuations get a plain four-space indent instead of alignment to the open parenthesis. Binary operators lead the wrapped line. Constructor initializers go one per line with a leading comma. A short `template <...>` header joins the declaration. Trailing comments get a single space rather than column alignment. Includes are sorted within each block. Brace lists with a trailing comma, such as the plan slot names, break one element per line.

Because this is whitespace and ordering only, the main risk is include order. Moving `<QComboBox>`, `<QLineEdit>`, `<QRadioButton>` and `<QSpinBox>` within a block should be harmless if every header is self-contained, but I should still build to confirm it. No test needs new assertions. The existing translation tests should pass unchanged, and a formatter check in CI could catch future drift.